The tool diagnoses a path and reports its findings only as human-readable text or as JSON, so anyone who wants to track its results over time has to write glue code to scrape them. Users want a `--prometheus` option that prints the findings as Prometheus text-format metrics. The output should also carry when the run started and how long it took, so a node-exporter textfile collector or cron job can spot stale or slow runs. Asking for both JSON and Prometheus output at once should be rejected as a usage error, because a single run has only one stdout.

Today `run` collects evidence for the path, calls `diagnose`, and then picks an output. With `--json` it serializes through `encode_json`, and otherwise it renders text. `parse_command_line` knows `--verbose`, `--no-probe`, `--check` and `--json`, and any other dash-argument is an unknown option. There is no machine-friendly format that monitoring can consume directly, which is the gap. The metrics renderer probably lives in a new `metrics.h`. Here I only need to wire it in: add a `prometheus` field to `CommandLine`, parse the option, mention it in `kHelp`, and branch on it in `run` before the JSON branch.

The `--json` / `--prometheus` clash can only be judged once every argument has been read, because either flag may come first. So the check goes after the loop and after the PATH-required check, and it returns a `UsageError` with the message "--json and --prometheus cannot be used together". I could let one flag quietly win instead, but a silent choice would hide a mistake in a scrape config, so an explicit error is better. I'll add a short comment saying why the check sits where it does.

For timing I fill a `RunInfo`. The start is taken from `CLOCK_REALTIME`, since it is a wall-clock timestamp that a scraper compares with now. The duration is a `CLOCK_MONOTONIC` difference, so clock adjustments can't make it negative. The span covers collection and diagnosis but not rendering, which seems right for "how long the check took". A small `clock_seconds` helper turns a timespec into double seconds. `clock_gettime` failure isn't handled. The zero-initialized timespec keeps the value defined, though it would be wrong. If collection fails we still print the error to stderr and return 2, with no metrics. A scraper sees the file go stale, which is acceptable for now. `render_metrics` takes a trailing argument I pass as `{}`, probably options or labels. I still need to confirm its signature in `metrics.h`.

Tests should pin down the following. `--prometheus` parses in any position. Combining it with `--json` in either order yields the usage error. A missing PATH still reports "PATH is required" before the clash message. The help text lists the option. `--check` exit codes should still apply alongside `--prometheus`, and I need to confirm that in the rest of `run`.